Today an IGame node's child count and child lookup walk all of the host node's children and ask the scene about each one, every time they are called. Counting or indexing children should be cheap, and should still give the host's order.

Right now GetChildCount loops over node_->NumberOfChildren() and counts those children for which scene_->GetIGameNode finds a view. GetNodeChild runs the same walk until the index hits zero. So reading every child by index costs quadratic work, with a map lookup per step. The scene already visits the nodes in the host's order as it builds them, so it knows each included node's parent at the moment it adds it. I would have IGameScene::Add take the parent's IGameNode, null for the top, and push the new node onto that parent's children_ list or onto topLevel_. The scene then needs friend access to the node. Because an included node's subtree is always included, a selected node under an unselected parent gets a null parent and lands at the top, which matches the old check.

GetChildCount then returns the size of the list, and GetNodeChild checks its bounds and returns null for a negative index or one at or past the count. A test should check children in host order for a whole scene and for a selection, plus those out-of-range lookups.